When a backup plan's files are downloaded from Drive, the progress bar restarts from zero for every file, so with several files it jumps back and forth and never shows how far the whole download has come. The bar should cover all of the plan's files together, measured against their combined size, only moving forward and ending at the full total. Closing the waiting window should also stop the plan download between files, rather than letting it carry on through the remaining files.

Today DownloadPlanBackups walks the listed files and calls DownloadDriveBackupFile for each one. That call always passes DownloadProgress() to FDrive.DownloadFile, so every file reports its own bytes against its own size. The loop already has a running done count and a total for the plan. Nothing connects them to the per-file transfer, so the caller sees one bar per file instead of one for the plan.

I want to keep DownloadDriveBackupFile as it is for single-file callers, so I'll move its body into a private DownloadWithProgress that takes the progress callback. The old function then just forwards DownloadProgress(). In the plan loop, when a progress callback exists, I wrap it for each file. The wrapper captures done by value at the start of that file and reports done plus received against total. Because done is fixed for each file and the Drive layer only reports received values that are at or below the listed size, the reported sum should never go backwards. Whether done is advanced by each file's listed size after a success still needs a check, so that the last report reaches the total.

For cancelling, I check FDrive.Cancelled() at the top of each iteration and throw EVaultrixError. Without that, a cancelled request would probably surface as a failed file, get counted in errors, and the loop would continue to the next file. The test should download a two-file plan and check several things. Every report's total must equal the combined size, the done values must never decrease, the last report must equal the sum, and there must be more than a couple of calls.